Reading attendance records or restoring people from a USB disk trusts whatever is on the disk. A record file that is a link, a device or a fifo is opened and read as if it were a record file, and a fifo can block the import entirely. Any file is read whole however large it is. A folder number no terminal can have is accepted. A restored person is stored even with an id or name the person editor would refuse. A file full of bad lines floods the progress memo. Each such file or person should be refused with a stated cause, and the memo should stay readable.

Today ReadDiskFile opens the path with QFile and calls readAll. It follows a link wherever it points, so a bak.kq pointing at a file outside the disk is imported. One pointing at /dev/zero would be read with no end. A fifo blocks in open. The only refusal cause it can give is CANNOT-OPEN. Files that are too big are only caught later, as a generic BAD-FILE, after every byte is already in memory. The CSV import has no limit on size at all. Each refused line is written to the memo, so a crafted file of hundreds of bad lines buries the summary.

For opening, I use a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The last name is not followed, and a fifo returns at once instead of blocking. Then fstat decides: anything that is not S_ISREG gets the new NOT-REGULAR text, and so does ELOOP from the open. After that the descriptor goes to a QFile. I could have used QFileInfo first and QFile after, but that checks one object and opens another. Checking the descriptor itself avoids that gap.

Size is checked in two ways. Counted files (the .kq and user files) have a record count in their header. So I read only the header, work out header plus count times record size as the most the file may hold, and refuse anything larger with TOO-LARGE and that bound. The existing expectation for 1/bak.kq changes from BAD-FILE to TOO-LARGE with its bound of 17. The CSV has no count, so it gets a byte cap taken from UsbCsvMaxMB in the ini, with a default when that is unset. The cap is carried on UsbRun as csvMaxBytes, so a test can lower it. Over the cap, the CSV is refused before a single line is read. Under it, the CSV is read one line at a time instead of whole.

Memo lines for refused records go through UsbRun::refusal. It shows the first kRefusalLinesShown of a file, and endRefusals then writes MORE with the rest of the count and resets it for the next file. A folder name that does not fit a terminal number, such as 4294967297, is refused as BAD-FOLDER instead of wrapping around. For restore, each person is checked against the person editor's rules. That covers the all-zero record (user 0, no name), a 13-digit id, a name that is not valid UTF-16, and a name that is too long. Each one gets USER-REFUSED with the id and the cause.

UsbTexts grows matching fields: notRegularFile, fileTooLarge, moreRefused, badMachineFolder, userRefused, badUserid, badNameText and nameTooLong. The test's texts() must fill them all with short tags, so the assertions can match exact words. Where the language file supplies these strings still needs a look.

The tests pin down several behaviours. A link to an outside file and a link to /dev/zero are each named NOT-REGULAR. A fifo does not hang the run and is not read as a record file. A file holding more bytes than its count allows is TOO-LARGE with its bound. An out-of-range folder is BAD-FOLDER. For a CSV of 250 bad lines and one good line, exactly 100 BAD-LINE entries and a MORE 150 line appear, the summary reads RECORDS 251/1, and a single row is stored. With the cap set one byte under the CSV's size, the CSV is refused with no BAD-LINE and nothing more stored. A restore of four users refuses three, each with its cause, shows USERS 4/1, and stores only "Good".